The tone-effect summary in the benchmark only says whether /usr/bin/convert is installed. It never times `-level 5%,95%`, so there is no figure for the target that our manual point runs at least twice as fast as the image tool's levels on the same picture. The report should time that command alongside the tool's plain copy of the TIFF and print the difference against manual point, with the ratio. When the numbers are missing or not meaningful, it should say so plainly. It should also be possible to time the frame with writes going through the caches, so we can see what streaming buys.

Today PrintToneEffectRatios prints the dynamic-brightness-versus-steps ratio, then one line for /usr/bin/convert that reports only "installed, not timed here" or "not installed, not timed". The levels target has no number behind it. The denoise section already times the peer tool through BM_PeerConvert, including a Copy capture that converts the TIFF without changing it. Reusing that machinery is the obvious route: register a Level capture with "-level 5%,95%" under RANGE_BENCH, next to the tone benches. Writing a separate timer for convert would duplicate what is already there.

A raw time for convert includes decoding and encoding the TIFF, which is not the comparison I want. So I subtract the Copy figure from the Level figure and set the remainder against BM_Tone/ManualPoint_Reduced, printing (level − copy) / manual with "target >= 2". There are edge cases. If level is no larger than copy, the difference is zero or negative and a ratio would be nonsense, so that case prints the two times and "not measurable in this run". If any of the three figures is missing, probably because a filter left it out, I fall back to the installed check. That fallback now says which benches to filter for, BM_PeerConvert/Level and /Copy, or still says "not installed, not timed".

Streaming stores are coming into the masked-pixel lanes. Frames of at least MP_streamMinBytes, which is 64 MiB, and not in place are written past the caches. To see what that is worth on the bench picture, timeEffect reads LUMENTIS_BENCH_UNSTREAMED once. When it is set, MP_streamMinBytes goes to UINT64_MAX, so no picture meets the threshold. Because the variable is a plain inline global, setting it at the top of each timing is enough. It never needs restoring, since the whole process runs under one setting. The bench therefore has to include MP_calc_maskedpixel_lanes.h so it can see that global.

The streamed rows need a correctness test elsewhere, and that belongs with the lanes tests rather than here. The test should lower the threshold to 0 and restore it afterwards. It should place dst at every even offset within 16 bytes so the leading pixels written one by one range from 0 to 7, and use narrow widths where rows have no streamed group at all. It should cover both paths, every instruction limit, and one or all threads. The streamed bytes must equal the unstreamed ones, and the guard values around dst must stay untouched.

In the bench itself the figures themselves cannot be asserted. The printed lines just need to match the reporter names "BM_PeerConvert/Level" and "BM_PeerConvert/Copy", and the capture registration has to produce exactly those names. I still need to check how at() looks these names up in reporter.ms and that the Copy capture runs on the same TIFF.